The fixture builder that writes the mixed LWO2 test file repeats the same hand-written loops several times. One loop fills a polygon list with grid triangles for a given count. Another writes a two-dimensional per-polygon UV map covering every corner of every n-th polygon. The copies differ only in counts, starting offsets and map names, so they are easy to let drift apart and tiresome to extend when new layers or maps are added. I want these patterns written once and reused, so each layer of the fixture reads as a short description of its contents.

`mixedLwo2` builds its layers by hand. For the first and third layers, an inline loop writes `VMAD` chunks of type `TXUV` with dimension 2. Each chunk walks polygons starting at the map index and stepping by a fixed stride: 5 over the first 600 polygons in one place, 4 over 300 in the other. For every corner it emits the vertex, the polygon index and two jittered floats. The second, third and fourth layers each clear `polygons` and refill it with `gridTriangle(f)` for 400, 300 or 120 faces. The code is the same apart from the numbers and the map name.

I want to pull out two small helpers next to `jitteredPoints`. `gridTriangles(count)` returns the triangle list for a count. `perPolygonMap(w, polygons, first, step, jitter)` writes one such map. Inside the helper, the loop bound becomes `polygons.size()` instead of a literal. For the layer with 300 polygons and `f < 300`, that is exactly the same. For the first layer, the literal was 600. I expect `polygons` to hold 600 entries at that point, but I will check where it is built so the bound does not quietly shrink or grow. The stride and starting offset stay parameters, so the 5-apart and 4-apart patterns, and the overlap between maps, come out as before.

One thing changes. The helper writes the map name "seam" every time, so the five maps in the third layer, which were named "many", will now be named "seam" too. Before I settle on this I will check whether any test or expectation looks up a map called "many" or counts distinct map names. If something depends on the name, the helper should take the name as a parameter instead of hardcoding it. Either way, I will make sure that layer's expected contents match what is written.

I could instead fold the whole layer into a bigger helper that writes points, faces and maps together. But each layer deliberately adds its own oddities: a `PTCH` polygon chunk, weight and three-dimensional UV maps, an out-of-range vertex, and trailing points after the faces. A layer-level abstraction would hide exactly the irregularities the fixture exists to exercise. Two narrow helpers remove the repetition and leave those quirks visible. In the last layer the list is passed straight to `w.faces` without being stored, because `polygons` is not read afterwards. The trailing `polygonTags` call uses literal indices.

The jitter sequence matters too. The helper draws values from `jitter` in the same order as the old loops: map by map, polygon by polygon, corner by corner, two per corner. So the generated floats should be unchanged. A test should pin down three things. The fixture should still parse and load with the same polygon counts per layer. The per-polygon maps should cover the same polygons as before in each layer. The names the loader reports for those maps should be checked against whatever the expectations now say. If a byte-level comparison of the fixture exists, it will change only if the map name changes, which gives a clear signal to look at.